The test fakes still model the format chooser as something that fills a settings object in place and returns true or false. The view interface now has the user confirm a job request for the add's sources. The fakes and the test fixtures that stub the chooser need to follow, so that the tests exercise the real flow again.

Today this fixture's SetUp stubs view_.Chooser with a lambda that takes TConversionSettings, sets ProfileId to 200, derives OutputFile through OutputPathFor with ".mp3", and returns true. That is also the only reason the fixture includes profiles/OutputProfile.h. The fake view now exposes ChooseJob, which takes the source list, the output folder and allowClip and returns an optional TJobRequest. The old signature no longer fits, and working out the output path is no longer the chooser's job.

I'll use the shared ConfirmWith helper in the fake view header with profile 200, commented as MP3. It copies the add's sources into the confirmed request, which is what this fixture needs. The now-unused OutputProfile.h include goes. The dropped-files fixture, the main-window tests and the printing-view main get the same treatment. Cancelling becomes an empty chooser. These tests should keep pinning down that the MP3 profile is applied and that outputs still land in the out folder.